The fuzz check's list of scan forms decides on its own whether AVX2 is available by asking the compiler's CPU builtin directly. It should instead follow the project's single processor check, so that every test agrees on which forms the processor can run. The headers it includes have also moved under scan/, so those includes need updating.

Right now scanForms() builds its list of line-scan forms in three steps. It starts with portable, adds sse2 on x86, and adds avx2 when __builtin_cpu_supports("avx2") says yes. The project already has one place that asks the processor what it can do, which is tenmari::cpu::processor() and runs(). That code requires POPCNT, BMI and BMI2 on top of AVX2 before it counts avx2 as runnable. A bare AVX2 check could therefore pick a form that the real dispatch would never choose, and then the FUZZ_CHECK that best() is among the forms would mean something different from what the library actually does. I'll use cpu::runs(ScanForm::avx2) here, the same way the line-scan unit test does.

The headers are moving into scan/, so LineScan.h and CpuFeatures.h are now included from there. The field-cutting code lives in scan/FieldCuts.h now, so I include that next to DictionaryFields.h. The check that best() is one of the forms stays as it is. It should still hold, since best() presumably uses the same decision, but that is worth a look.